In the statistics report, the numbers in a value column do not line up on their decimal separators. Right-aligned values with different numbers of decimals look ragged. Each cell also shrinks its font on its own, so one column can mix font sizes. The confidence-level cell always prints "0.95", even when the page uses a decimal comma.

Each column should line up on the decimal separator and use one font size throughout. Every number on a page should use the page's own separator.

Right now each value cell is handled alone. `restoreLook` resets the memo to its definition's look. Then `shrinkToFit(memo, shown)` reduces the font only when that one text overflows. So neighbouring cells in the same column can end up at different sizes, and nothing pads a short fraction to match a longer one. Right alignment then puts "12,5" and "3,125" at different separator positions. `ResultCell` also hardcodes "0.95" for result row 1. That gives a page with mixed separators under a Russian locale, so I build it from `fmt.decimalSep` instead.

For alignment, I add `AlignDecimals` over a whole column. It matches numbers with a regex that accepts either separator and an exponent. It counts the digits after the separator plus the exponent, and pads each number with figure spaces (U+2007) up to the widest. When any number in the column has the separator, a number without one also gets a punctuation space (U+2008). Non-numbers stay unchanged. Padding with characters is simpler than measuring pixel offsets, and it still works under right alignment.

Because this needs the whole column, I cache the aligned lists per column in `alignedSource_` and `alignedResult_`, and expose them through `sourceValue`, `sourceText` and `resultText`. The file-name column (column ≤ 1) is left as is. `shrinkToFit` then takes the column index and all of its texts, and picks the largest size at which every text fits. I cache that per memo and column in `columnSizes_`.

Tests should cover:
- integers mixed with decimals;
- exponents;
- non-numeric text passing through unchanged;
- the comma in row 1.

They should also check that a PDF page never shows two different separators.